Contact import makes each file's contents into an owned, mutable buffer before it reads it, so input that is already in memory or mapped cannot be read in place. On top of that, large vCard files are read by two threads, with a tuning setter (setTwoThreadsFrom) and a fuzz comparison to keep both paths equal. I want one reading path for every file size that works on the caller's bytes without copying them. Results, messages and the all-or-nothing write must stay the same.

Today ContactImport::read takes a QByteArray by value. That is needed because TextInput::prepare edits the bytes in place: it removes a UTF-8 BOM and replaces UTF-16 input with its UTF-8 form. If I move read to a QByteArrayView, prepare has to stop editing the input. Instead it can return a view: the input sliced past the BOM, or a separate converted buffer that the caller keeps alive while the view is used. The NUL check then runs on that view. An empty view may have no data pointer, so I guard memchr against it. Keeping the two-thread vCard split would mean carrying this view logic into a halving scheme, along with its 256 KiB threshold. The fuzz test also reads every input twice to prove the two paths agree. Dropping the split removes the setter, the member and that comparison, and leaves a single path to reason about.

While I'm here, run becomes four private steps: counting what the store already holds, reading each source into records and report lines, appending them in one write, and reporting that nothing was added. The limit comment should refer to ContactStore::MaxRecords rather than a bare number. Tests should still show that a failed import or a dry run leaves the file unchanged, and that a successful one grows it by whole records. They should also cover BOM and UTF-16 input and check that the line reported for a NUL byte is still correct. The largeFileReadInTwo cases go away.